The "À propos de Locavia" menu item does nothing today. Users and support need it to show the application's version, which database the session is using and where the log file is written, so they can tell what they are running and find the log when something goes wrong.

The supervisor already wires "Quitter" to terminate(QObject *sender), called with the triggering action. Nothing handles the about item. I am adding a handler of the same shape, aPropos(QObject *sender), and connecting actionAPropos to it in loadMainInterface, next to the quit action. Keeping the sender parameter, even though the handler ignores it, matches how the quit slot is called. The handler pulls the version, the current database address and the log file location from the helpers the source now includes for them. This is better than building the text in the main window, because the supervisor is what knows the session.

quitApplication(int) is declared virtual here. A base class probably now declares it virtual too. Marking it override lets the compiler check the signatures match, and tests still replace it to keep the process alive. A test should trigger the about action and check that the version, database and log path appear, with no need to quit.